The parameter sweep sets each number's limits at the soundness judge's own crease threshold. A head built at such a limit can have an edge bent nearly 45 degrees more than the default's, and it renders with a notch, ledge or gash there. Limits should keep some room inside the judge, so that meshes at the limit look clean.

Right now Unsoundness always calls GrowthOver with kCreaseGrowth. It flags a crease only when an edge bends more than that much beyond the reference bends. The sweep finds each limit by narrowing toward where the verdict flips, so a limit lands exactly at the judge's edge. I want the sweep to judge its limits against a stricter bend, 35 degrees, and leave every other caller alone. The smallest step is an extra Float creaseGrowth argument that defaults to kCreaseGrowth in the header. The function passes it to GrowthOver. I prefer this to lowering kCreaseGrowth itself, which would make the judge stricter for every check.

The crease test only runs when sameCounts holds, so this new argument has no effect when the counts change. The count-change, non-finite and other fault checks stay as they are. The default-mesh report in the sweeper still passes three arguments, so it keeps the judge's threshold. The sweep's own outcome checks still need to pass kLimitCrease. A test should pin down two things. A mesh with an edge bent between 35 degrees and kCreaseGrowth over the baseline is sound under the default and unsound with 35. Calls with three arguments behave exactly as before.